At sound onset the detector only keeps a general voicing reading of what was sounding just before. It does not keep the meter's lone-harmonics reading from that moment. Scoring that needs to know whether lone harmonics preceded the onset has nothing to go on. It should keep that reading per event and clear it between sounds.

In detect(), when eventActive_ turns on and eventWasActive was false, the code copies voicingMeter_.recent() into onsetVoicing_. Then it calls markOnset(), and the current block is not yet counted, since rememberBlock() runs after. I want a second snapshot taken at that same point, onsetLone_, read from voicingMeter_.loneHarmonics(). The reasoning is the same: after markOnset() and the new block, the meter reflects the sound itself and not what came before. So the value has to be captured then and there, not worked out later. resetScoringState() already sets onsetVoicing_ to zero, so onsetLone_ gets zeroed next to it. That keeps a stale value from carrying over into the next sound.

Elsewhere, the member needs declaring in the header. The code that scores the event probably also needs to consult it, and I still have to check where onsetVoicing_ is read. A test should check two things. First, a tone with lone harmonics right before an onset is captured as a nonzero onsetLone_. Second, after a reset it reads zero again.